Naval visibility recalculation divides by zero when a country's detection-chance constants give a step of zero, so such data crashes it. A zero step should simply add nothing to the chance of spotting enemy units, and the chance should never drop below zero.

RecalculateNavalVisibility builds the chance of spotting enemy units from the country's consts. c165 is the base, and the c166 and c167 triples add a stepped bonus, with c166Field4 probably added on top. The bonus is computed by dividing by a step value taken from those triples. Modded or sparse data can leave that step at 0, and today nothing guards the division. I don't want to reject such data or clamp the step up to 1, since that would invent a bonus the data never asked for. A zero step should make that term contribute nothing. The base and c166Field4 should still apply.

The test sets both triples with zero step entries and a value of 50, with c165 = 20 and c166Field4 = 7. It expects the log to read "Chance of spotting enemy unit = 27", meaning only base plus field. Then it sets c165 to -50 and expects 0. That pins down that a negative total is clamped at zero, which I still need to confirm in the code.